The scan tests spell out the full "is a symbolic link" failure message by hand in more than one place. The message for a linked Codex sessions folder and the one for a linked Antigravity brain folder are the same long sentence with only the path and the environment variable changed. If the wording changes, every copy has to be edited and kept identical. I want these tests to build the expected message from one place, so they stay readable and consistent, while the exact text they check stays as strict as it is now.

In ScanTest, two tests check the error that scan_root returns when an agent's sessions folder is a symbolic link. WalkErrorsAreWarningsAndTheWalkGoesOn does it for Codex, and AntigravityIndexAndBrainFolder does it for Antigravity. Both compare scanned.error().full() against a literal built from the path's string plus the sentence " is a symbolic link; agents' folders are read only when reached without links (put the real folder in place of the link, or set X to the folder that holds it)". X is CODEX_HOME in one and ANTIGRAVITY_HOME in the other. The two literals are also wrapped at different points, which makes it hard to see at a glance that they match.

I'll add a static helper to the fixture, linked_sessions_folder, that takes the link path and the variable name and returns that sentence. Both tests then call it. A static member fits better than a free function because the other helpers live in the fixture, and it needs no fixture state. I'm keeping the full-string comparison rather than switching to a substring match. The point of these assertions is to pin down the exact wording a user sees, including the remedy naming the right variable.

The helper's text has to reproduce the current literal exactly, spaces at the concatenation seams included, so the tests still assert what they assert today. The end-to-end scan test is getting the same treatment on its side, with its repeated quorvel-scan and desktop comparison folded into one helper. That file has its own expectations and needs nothing from this one.